Text written to the console must always use the colour that the settings currently specify. The colour is cached against the COLOR text alone, and that can stop matching what the settings imply. After any settings change, including a reset to defaults, output should pick up the current colour. Checking for this should stay cheap, since it happens on every write.

Right now `current_colour` keeps a copy of the COLOR text in `colour_spec`, seeded with "\x01" so the first call parses. On each call it compares that copy with `settings::text(kColor)` and re-parses only when the strings differ. This costs a string comparison on every output call. It also ties the cache to one string, which probably misses cases where the right colour changes but the text does not, such as a reset or a value that `parse_colour` reads from elsewhere. I would rather have the settings store say when anything has changed than guess from one setting's text.

So the store gets a counter that `make_neutral` bumps, and every write goes through a `changing_slot` helper: `set`, `set_century` and the setters in `reset_defaults`. The console caches `colour_parsed_at`, which starts at all-ones so the first call always parses, and re-parses whenever `change_count()` differs. This re-parses more often than needed when unrelated settings change, but that is rare and cheap. The test should scroll in one colour, set COLOR to "W/N", write a character, and expect `kWhiteOnBlack` at the cursor.